The library runs inside a host's GL context, and it trips over state the host leaves behind. Creating an index buffer while the host still has its own vertex array bound writes our element buffer into the host's vertex array and corrupts it. Separately, other code needs to turn a GL error code into its name. Both should work regardless of the host's leftover state.

Today createIndexBuffer generates a buffer and binds it to GL_ELEMENT_ARRAY_BUFFER right away. That binding is vertex-array state, and vertexArrayCurrent only tracks what this module itself bound. When it is null, GL may still have a vertex array bound by the host, and our element binding would become part of it. So when vertexArrayCurrent is null, I unbind to vertex array 0 first, and I add a comment saying why. When vertexArrayCurrent is non-null, the binding is meant to land in our own vertex array, so I leave that path alone. I won't unbind unconditionally, because that would break the case where our own vertex array is current.

errorName currently lives in the anonymous namespace, and the header now declares it for outside callers. I move the namespace opening to after errorName so it gets external linkage, while uploadVertexData and the rest stay internal. A test should create an index buffer while a foreign vertex array is bound and check that the foreign vertex array's element binding is unchanged.